The thread emulation ignores the creation flags, so a thread asked to start suspended runs immediately. The acquisition code needs to store a thread handle before the thread starts, because a thread that ends at once clears that field itself. Suspended creation plus an explicit resume is wanted.

Right now AfxBeginThread takes the flags argument but never reads it, and the new std::thread calls proc straight away. In AcqMonit and AcqRecord the result is assigned to m_pMonitThread or m_pRecordThread only after AfxBeginThread returns. By then the thread may already have run and cleared that member, and the late assignment leaves a stale pointer behind. The fix is to honour CREATE_SUSPENDED and give CWinThread a ResumeThread that returns the previous suspend count. The callers then create the thread suspended, store the handle, and resume it.

I hold the thread on a gate made of a mutex, a condition variable and an open flag. The lambda holds the gate through a shared_ptr because the handle can be deleted once the thread ends. ResumeThread copies gate_, opens it and notifies while holding the lock, and it touches nothing of the handle after that. A second resume returns 0. A test should show that a suspended thread does not run and cannot be joined until ResumeThread returns 1, and that it then runs and joins.